When a workbook is saved and reread, an empty cell loses its number format. If a blank cell had a "0.00" or date format, a value typed into it later shows as General. This applies to single blank cells and to runs of them. Empty cells should keep their number format along with the rest of their look, so later input appears as the author intended.

Today FormatBlankCells hands each blank or multi-blank cell that lies within kLastTextColumn and holds no value to ApplyCellFormat, which records only the XF index in m_CellFormats. SendBlockFormat then builds an SXlRangeFormat from that XF's interior, font and borders. There is no number format field at all. For cells with values, the number format goes with the value, so this was never missed. For empty cells, nothing carries it. I don't want every formatted cell to resend its number format, since valued cells already set it. So I'll flag empty cells in the cell format key with a bit above the XF part (kXfOfKey masks the low 16 bits). Only those blocks send a numberFormat. A fresh workbook already shows General, so sending General to a fresh block can be skipped.

SXlRangeFormat needs an optional numberFormat that IsEmpty takes into account. SetRangeFormat needs to put Range.NumberFormat. ApplyCellFormat gets a defaulted flag, so existing callers stay the same. The flagged key also keeps a blank's block apart from a valued cell sharing the XF. The test should cover a BLANK, a MULBLANK with two different XFs, and a number next to them. It then checks each cell's reread format index: 2 for "0.00" and 14 for the date.